The nonlinear least-squares solver wrapper writes its own array loops. SumOfSquares sums squares by hand, and ColumnNeighbourSum and the ns23Solver constructor clear their work arrays with std::fill over raw pointer ranges. Other numerical code in the library is moving to one shared set of small array helpers. This file should move to them as well, so that dot products and fills behave the same way everywhere and these loops stop being copied between files. Results must not change in any meaningful way.

Right now SumOfSquares loops over the vector and adds up v[i]*v[i]. ColumnNeighbourSum resets its mark array to -1 with std::fill from Array() to Array()+Length(). The ns23Solver constructor zeroes iw, w, f, info and rinfo the same way, one std::fill call per array, before it calls HSL_NS23ID. None of this is wrong. It is just the same boilerplate that other files, such as the RBF code, are now replacing with the shared helpers in common/array_helpers.hpp.

I'll include that header and use detail::dot(n, x, y) for the sum of squares, passing v.Array() as both operands. Each fill becomes detail::fill(array, value), which clears the whole array, the same extent the Array()..Array()+Length() range covers today. The values stay as they are: -1 for mark, 0 for the integer arrays, 0.0 for the double ones. One thing to watch is that the dot helper may add in a different order or use fused operations. SumOfSquares could then differ from the plain loop in the last bits, which is fine for a norm that only feeds tolerances. The fill helper's template has to take both int and double arrays, and the literal's type (-1 or 0 versus 0.0) has to still match what each array holds. The helper probably handles that, but it needs a look. An empty array, where Length() is 0, should give 0.0 from dot and leave the array untouched on fill.

Any tests should check that SumOfSquares still matches a straightforward reference to within rounding. They should also check that solver runs from a freshly built ns23Solver give the same iteration counts and solutions as before.